Over the JSON interface, setRange accepts any integer, including 7 or -1, and answers {"success":true}. SCPI refuses a range that no probe has. JSON should refuse such a range too, answering {"success":false} and leaving the channel unchanged, so both interfaces behave alike.

Right now handleSetRange reads "range" with getInt and passes it straight to ch.setRange. The lambda then returns true whatever the value was. The test shows the outcome: after a request with range 7, channel 1 still reads range 3, yet the client was told the request succeeded. The header comment says settings are checked against the same ranges as the SCPI commands (channel/SettingRanges.h), but setRange skips that check. I'll reuse settingrange::isRange from there rather than write my own bounds in this file, so JSON and SCPI cannot drift apart. The channel model still decides whether a valid range suits the reading.

The order matters. getInt runs first, so a range of the wrong JSON type still throws BadRequest before anything changes. The range check comes next and returns false before setRange is called. The existing "range":7 case flips to an expected false. I'll add a -1 case, and both should assert that range and autorange are untouched. The file's top comment needs rewording to mention the typed getters.